At the moment `Alert::showAlert("")` puts up a blank toast box. Failure paths that have no message to show, such as a failed feed page or comment, can then stack an empty toast on top of the real one. An empty text should show nothing and leave touches enabled. A very long text should keep the fixed box size.

Today the alert test expects two boxes after showing an empty string and then a 400-character one. That means the empty call really does produce a toast box. With the failure handling being reworked elsewhere, error paths may call showAlert with whatever message they have, and that can be empty. The feed tests now state "one toast, never an empty one". So the fix belongs in showAlert itself: an empty text returns early, with no box and no change to touch handling. Guarding every caller separately would be fragile.

The test gets a name that says what it checks. Right after the empty call it asserts there are no boxes and that touchesOn() is still true, because an early return must not leave the window blocking touches. After the long text it expects exactly one box. That box keeps the 150×80 frame, with its first subview at 150×50, so long text is clipped or wrapped inside the box rather than growing it.